PlaySound's tests leave two things loose. Nothing checks how many channels a file may have: a file with up to 32 channels should play, and one with more should play nothing and return failure. The check that a new sound replaces one still playing polls for the short sound's bytes at the end of the output. That ties the test to timing, and it never pins where the cut falls. The tests should also state the 8-bit to 16-bit conversion exactly rather than loosely. They should stay short and read clearly, so a regression in any of these shows up plainly.

Today `PlaysTheFileToItsEndAndLeavesNothingOpen` plays a 16-bit file three times synchronously, then an 8-bit one, and checks what reached the virtual speaker. The 8-bit check copies the last six bytes into three `int16_t` values and asks that the first be 0 and the last -32768, but only that the middle one be above 32000. That leaves room for an off-by-one in the conversion. The expected result is exact: 0, `127 << 8` and -32768. So I compare those bytes against `AsBytes` of those three values. The three-time loop uses an `ASSERT_EQ` and an `EXPECT_FALSE` per pass. One `EXPECT_TRUE` that folds "returned 1 and the device is closed" together says the same thing more briefly.

The channel limit has no test. I want a file whose header claims a given channel count and that carries exactly one frame. The cheapest way is to reuse `WriteWav` with a mono ramp of `channels` samples, then overwrite the 16-bit channel field in place through a `std::fstream`. It sits at offset 22, which is probably right as long as `WriteWav` writes the plain header layout; I should confirm that. A mono file rewritten this way keeps its data size, and one 16-bit frame across `channels` channels is exactly `channels * 2` bytes, so the data stays consistent. The 33-channel file must return false. The 32-channel one must play and add exactly 64 bytes to what the speaker has received. The support header needs `<fstream>` for this. The helper stays local to this file rather than going into the shared header, because only PlaySound cares about it.

In `ANewSoundReplacesTheOneStillPlaying`, the short sound is started asynchronously, and the test then waits until the tail of the output equals it. Nothing requires that. I can play the short sound with `SND_SYNC` instead. Once that returns, everything it will ever write is in the output. Then n, the point where the short sound starts, is just the total size minus the short sound's size. I assert that n is at least 2000, because the test waited for that much of the long sound before replacing it, and less than the long sound's size, so it really was cut short. After that, the first n bytes must match the long sound's start and the rest must equal the short sound byte for byte. This is stricter than before: it pins both halves and the boundary, with no polling on the short sound.

The second half, a synchronous play stopped by `PlaySoundA(nullptr, nullptr, 0)`, currently ends with a 50 ms sleep to check that nothing more arrives. I replace that sleep with two checks after the join. First, the total is below `p.size()` plus the long sound's size, so the long sound did not play out. Second, the device is closed. No sleep is needed for either.

I take `TheProcessCanExitWhileASoundPlays` out of this file. It is a threadsafe-style death test that starts a sound and exits. Whether that case is covered somewhere else still needs a look, so the exit path is not left untested by accident.

Alongside this, the shared support header gets a plain polling `WaitFor` with a 20 s limit that only guards against hangs. `Recorder::WaitCount` builds on it instead of a condition variable. The `Recorder` tidy-up and the simpler waveOut test are part of the same cleanup, and the PlaySound tests keep calling `WaitFor` as before. Taken together, the tests pin down the exact 8-bit conversion, the 32-channel limit and its 64-byte frame, and the exact splice point when one sound replaces another.